Wildcard matching and tokenizing go wrong in shift-state character sets such as ISO-2022-JP. A pattern whose `*` sits next to a double-byte character can give the wrong answer. Tokens split out of such text can carry stray escape sequences: a switch into a state that is never used, or one that repeats the state already in force. Decoded, they read the same, but byte for byte they differ from a clean encoding of the same characters.

Matching should give the same results in these sets as in any other. Every token should be exactly the bytes a clean encoder would produce for its characters. Callers compare and store these bytes directly, so the stray switches matter.

The differential harness calls `matches` only inside the block that also runs `back_steps`, `characters` and `searches`. Any set that skips that block, probably the shift-state ones, never gets its wildcard matching cross-checked. The token check splits only on ASCII `,;` and compares decoded code points. That hides two things: a token that begins or ends next to a switch of state, and any redundant or empty escape that decodes to nothing. So the harness cannot catch the faults I am after.

In ISO-2022-JP the escape bytes are not characters. When a matcher or tokenizer steps past a `*` or a delimiter that sits next to a double-byte run, it has to treat the escape as part of the state, not as something to consume or to copy. The predicate `is_shift_switch` already answers "is this byte a switch rather than a character?", but it sits in an anonymous namespace in one source file. I plan to move it into `kvdus` through the internal header so the expression matcher and the tokenizer can share it. The other option is to decode everything to code points before matching, but that is heavier and would bypass the byte-level stepping that the rest of the code relies on.

Several edge cases need care. A `*` can match zero characters right before an escape. A pattern can start with a double-byte character that the text holds only later. A match like `表*表` must fail on a single `表`. On the token side, a token that starts after a double-byte delimiter needs its own switch in, not the one left over from the delimiter. A token that ends before a delimiter must close without emitting a switch that leads nowhere.

For tests, I am adding a fixed ISO-2022-JP case with rows such as `表*` against `表表`, `*い`, `a*い`, the negative `*あ` against `あい`, `*a*`, and `表*表` against `表`. I am also moving `matches` out of the conditional so every set runs it. In the token check, I add `あ` as a delimiter wherever `icu_.holds` it, and compare each token with `EXPECT_EQ` against `icu_.enc` of the expected token, so any extra switch fails the test.